When an incoming call's caller ID carries only a number and no name, the popup, the call list text and the missed-call log show just the number, even when a contact in the address book holds that number. The caller should be named from the contacts instead. This should also work when the network sends the number in national form but the contact stores it in international form. A name sent by the caller ID itself must still win, and unknown numbers stay plain numbers.

Right now the popup and call text come from CallText::PartyText(snapshot.Party()), and CallLogger::ReadParty reads snapshot.Party() directly. So a caller ID without LINECALLPARTYID_NAME only ever gives a number. The manager has no link to the contact store. I'll give LineManager a pointer to a const ContactStore with a setter, plus one helper that takes a CallParty and returns it with callerName filled in. Both LineSlot::DescribeCall and CallLogger will call it, so the popup, the call text and the log all agree. I fill in the name only when the origin is incoming, the address flag is set, the caller ID has no name of its own, and a contact is found by the blank-stripped number. For the name I use VCardContact::PlainName, and Company when that is empty. Because CallParty probably holds a view, I have the caller pass a string that owns the name.

The matching lives in ContactStore::FindByNumber. An exact NumberKey match wins. Otherwise it falls back to a same-subscriber suffix match of at least seven digits, which catches "+1 (555) 012-3456" against "5550123456". The test should pin that case, a caller ID name taking priority, an unmatched number staying bare, and the logged names.